Log entries today are written with their text exactly as given. A line break in that text, for example from a call variable a plug-in set, starts what looks like a new, separate entry with no timestamp of its own. Escape sequences pass straight through to anyone viewing the log in a terminal. Every entry in the daily log and in special logs should stay on a single line.

WriteDailyLog builds a "\r\n" plus hour-minute-second prefix and appends the caller's text unchanged. WriteSpecialLog prepends only "\r\n" before appending. Both hand the result to Append. Whatever carriage returns, line feeds or other control bytes are in the text land in the file verbatim. A caller can therefore make one entry read as several, or send terminal escapes to whoever tails the log. The fix belongs where the entry is assembled, not in each caller, because the text can come from plug-ins and call variables that nobody here controls.

I'll add a small helper in the anonymous namespace that copies the text and replaces every ASCII control character except tab with a space. That needs the ascii_text header for IsAsciiControl. Both writers will pass their text through it. I'm replacing rather than dropping so words don't run together, and I'm keeping tabs because they are harmless and may be used for alignment. The header text and the "\r\n" we add ourselves are not touched. This follows the same line as the profile-writing code, which now refuses values that would break a line; a log entry should be written anyway, so here I blank instead of refusing. A test should log text containing CR, LF and an ESC byte and check that exactly one new line results, that the controls are blanks, and that tabs survive.